The test and source files do not match the layout the project's formatter produces, so running the formatter rewrites them and muddies real diffs. Bring the formatting in line with the formatter's output. The change is whitespace and line breaks only, with no difference in behaviour.

The test AMissingFileIsAnErrorOpeningIt wraps its EXPECT_FALSE call over three lines. The lambda sits inline, and the trailing .ok() is pushed onto its own line. This layout is probably not what the formatter now emits for a call that ends in a multi-line lambda. The formatter would rather keep FindInFile on the EXPECT_FALSE line, break the lambda body out, and attach .ok() straight after the closing brace. In the other file, the conditional in FindOpened has its ':' branch one column short of lining up under the '?' branch. Both are whitespace-only mismatches that a formatter run would flag.

I am only re-laying these lines as the formatter wants. I am not restructuring anything, such as pulling the lambda into a named variable. The test's checks stay the same: the call is not ok, the callback never runs, and exactly one "Error Opening" message is shown. It is probably worth a formatter check-run over the tree to catch any other drift. No new test is needed, because the existing ones passing unchanged is the proof.